The benchmark table reports only wall-clock medians for opening a crossword, filling the name list and saving a new crossword. On a loaded machine these figures mix the work the program does with time spent waiting for the scheduler or the disk. That makes it hard to tell whether a missed goal is a real regression or just a busy host. Each of these rows should also report the processor time the run itself used, next to the clock figure. The goals themselves should still be judged by the clock, because that is what they are defined in.

Right now each measurement in this bench uses a QElapsedTimer. PickingUi holds one named confirmed and starts it in showModal, just before it clicks OK. measureOpen reads confirmed.nsecsElapsed() after openCrossword returns. measureNameList and measureSave each build a local timer around a single call. Every loop pushes milliseconds into a std::vector<double> and returns bench::median of it. The rows in table then compare those medians against the goals: under 5 ms to open, within 1.5 times the 300-crossword case to count as flat, under 20 ms to fill the name list, and under 5 ms to save.

Wall time alone can't separate our cost from time the thread spent waiting. The shared bench header is getting a Stopwatch that records steady_clock and CLOCK_THREAD_CPUTIME_ID together, so I'll use it here. The print bench is switching to it as well. I'm choosing thread CPU time over process CPU time on purpose: it leaves out other threads, and the header comment says it shows what the run itself cost. One caveat: if SQLite or Qt does any of this work on a worker thread, that work won't show up in the processor figure. That's probably acceptable for these rows, but I should keep it in mind when reading the numbers.

Having each loop keep two vectors would repeat the same push-and-median code three times. Instead I'll add a small Runs struct that holds wall and cpu vectors, with an add(const Stopwatch&) method and a medians() method that returns a Times {wall, cpu}. measureOpen keeps its reading and plain medians as plain doubles, and only its open field becomes Times. measureNameList now returns Times, and measureSave returns a pair of Times and double. The plain baselines stay as QElapsedTimer-timed doubles. The ratio is still wall over wall, so giving the baselines a CPU column adds nothing.

PickingUi.confirmed becomes a Stopwatch. Its constructor already starts it, but showModal has to reset it to the moment OK is clicked, so it calls restart() where start() used to be. For the locally timed calls, a const Stopwatch constructed right before the call does the same job. The measured interval stays exactly as before.

In table, every comparison has to switch explicitly to .wall. That includes the smallest baseline, the flat check, the ratio against the plain scan, and the pass conditions fill < 20 and save < 5. Otherwise a Times would not compile in those expressions, and the goals would drift toward CPU time. The open row builds its own text, so processor time goes in right after the wall figure, ahead of reading and the multiple of the 300 case. For the simpler rows I'll add an ms(const Times&) overload that prints the wall figure followed by "(processor … ms)". That lets the fill and save rows keep calling ms(...) unchanged.

As for checks: the column count and the pass/fail logic must come out the same as before for the same wall figures. The processor figure should be non-negative. It should normally not exceed wall time much, since both are taken from the same calling thread over the same interval. Someone should run scripts/bench.sh and confirm the gathered rows still parse. The QElapsedTimer include in this file has to stay, because the plain baselines still use it.